When the reader slides through text automatically, it moves on at an even pace and never lingers where a paragraph or a contents heading begins. I want an optional "TextPauses" mode that adds those pauses, so slide reading follows the text's structure and is easier to take in.

TFormReaderPort is the thin adapter the slide engine uses to query the form. Today it exposes only LineCount, Line and label data, so the engine has no way to tell a paragraph's first line or a contents heading apart from any other line. The engine is where the pause timing probably lives. Rather than teach it about ReaderView or the contents list box, I'll give the port two yes/no queries. StartsParagraph asks ReaderView->paragraphSpan(i) and checks whether FirstLine equals i. IsContentsHeading reuses the existing IsHeadingLine helper with the search state and the ContentsListBox entry count, which means including the contents list box header here.

Alongside this, TextPauses becomes a switched mode in TModeChecks backed by State.Slide.TextPauses, and the main form gets a TextPausesExecute that forwards to the engine. I still need to check how paragraphSpan behaves when i is out of range or on blank lines. A test should pin down that the first line of a multi-line paragraph reports true and the lines after it report false, that heading lines are detected only when the contents list has entries, and that turning the mode off restores the even pace.